When the database is kept on a database server instead of a local folder, the damaged-table repair still treats the server address as if it were a folder on this PC. It tries to quarantine and recreate table files that do not exist there. Instead, for a server database, repair should leave everything untouched. It should tell the user in Japanese that this program cannot recreate server tables and that they should contact the server's administrator.

Right now QuarantineTableFiles and RepairDamagedTable build a QDir from databaseFolder and work on the table's files found there. For a server database, databaseFolder holds a server address, not a path. The folder logic is meaningless for it, and a path-like address could even resolve to some real local directory and touch files there. The backup and restore code is also learning to branch on DatabaseLocation::isServerAddress, so the repair code should use the same test rather than inventing its own way of telling a server apart.

I'll check the address first, before the empty-table test. For quarantine I return an empty QuarantinedFiles, because nothing was moved. For repair I set repair.notRepairable to a fixed message and return, so the caller shows a reason instead of a silent no-op. The message goes in a small ServerTableNotRepairableText function so that the UI and tests can compare against it. Tests should check that, given a server address, repair returns exactly that text and that quarantine returns nothing, even when the table name is empty. They should also check that local folders still work as before.